The heap accounting (block count, bytes in use and peak) is kept in 64-bit atomics. On the box's 32-bit processor there are no 64-bit atomic operations, so this accounting cannot work there as written. Narrowing the counters to 32 bits is not acceptable either, because they would wrap once traffic reaches 4 GiB. I want the accounting to work correctly on that processor while keeping full 64-bit counters. The count, size and peak reported by the status call and affected by the peak reset must also be mutually consistent when several threads allocate and free at once.

Right now the heap keeps three independent `std::atomic<std::uint64_t>` values, `g_count`, `g_size` and `g_peak`. `count_in` adds to the count and size with relaxed `fetch_add`, then raises the peak through a `compare_exchange_weak` loop in `raise_peak`. `count_out` subtracts with `fetch_sub`. The status query loads the three values separately, and the peak reset stores the current size into the peak. All of this assumes lock-free 64-bit atomic read-modify-write, which the box's 32-bit processor lacks. I also can't shrink the counters to 32 bits, because they would wrap at 4 GiB.

I'll put one `std::mutex` around a single `ts_oru_heap_status` value holding count, size and peak. That gives plain 64-bit arithmetic under a lock, with no dependence on the hardware's atomic width. It also fixes a weakness of the old design. Before, the three loads in `oru_xapi_heap_status` could see a count and size from different moments, and `oru_xapi_heap_reset_peak` could race an allocation between reading size and storing peak. With every path under the same lock, the status query returns a coherent snapshot, and a reset cannot drop a concurrent peak rise. The peak update becomes a simple compare-and-assign, so the CAS loop goes away. Each allocation and free now takes a lock. That cost seems acceptable for bookkeeping, though it adds contention, and the allocator must never be called again while the lock is held. Nothing inside the locked sections allocates, so that holds. The `<atomic>` include is replaced by `<mutex>`.

The build for the 32-bit target may need a threads library linked, which still needs a look. A test should cover several things. Count and size should return to their starting values after matched allocate/free pairs across many threads. Peak should equal the highest size observed. A reset should set peak to the current size. Sizes should accumulate past 2^32 without wrapping.